Chart windows open at a fixed size in dialog units. On a small screen, or one with a low resolution, that size plus the window frame can be larger than the screen's available area. The window then runs past the edge, and part of the chart or its caption and close button can't be reached. The chart windows should shrink evenly on such screens, keeping their proportions, so the whole framed window fits in the available area. They should still be placed beside their owner as they are today. On screens large enough, nothing should change.

Today SetUpChartWindow calls setFixedSize with DluX(widthDlu) by DluY(heightDlu) and takes no account of the screen. PlaceChartWindow then works out a frame size by assuming the chart's frame is as thick as its owner's. It takes the available geometry of the owner's screen and hands both to ChartWindowPosition. That function tries the corners beside the owner and pulls each one onto the screen with a local OnScreen helper. It then picks the place that covers the least of the documents, and after that the least of the owner. A rectangle larger than the screen only keeps its top left on the screen. So a too-big window is still pushed off the right and bottom edges, and placement can't fix that. The size has to change first.

I'm adding FittedChartSize(window, size). It reads the available screen area for the window and the frame thickness for that content size. Then it scales by the smaller of 1, (area width − frame width) / content width, and (area height − frame height) / content height. Using one factor for both axes keeps the chart's proportions. Capping it at 1 means a large screen gets exactly the size it gets today. An invalid area or an empty size comes back unchanged. The scaled size is truncated to whole pixels, so it rounds down and stays inside the area. SetUpChartWindow passes its DLU size through this before setFixedSize.

I won't grow ChartWindowPosition's local helpers. Other dialogs, such as the run-simulation dialog, need the same thing: a frame estimate, the available area, and a rectangle moved onto the screen. So I'm using the shared placement helpers from ui/window_placement.h: FitInside instead of OnScreen, FrameSize instead of the owner-thickness guess, and AvailableScreenArea instead of reading owner->screen() here. The sizing step and the placement step then agree on the frame and the area. The area now comes from the chart window itself rather than its owner. Before it is shown, it is probably on the owner's screen anyway, but that is worth confirming.

Shrinking the window only helps if its contents follow. The footprint pie viewer draws an image at a fixed full size. It needs to know that full size and scale its painting when it is smaller. Other chart windows that lay children out at fixed DLU coordinates still need a look. The header comment on SetUpChartWindow should say the size may be scaled down. Tests should check a few things. On a roomy screen the size is unchanged. On a small screen the framed window fits the available area and keeps its aspect ratio to within a pixel. The placement still keeps the window on the screen.